Composing a displacement frame draws every cell's block in full, in order, with later blocks painted over the edges of earlier ones. For tables where every cell is either empty or fully opaque, most of that work is overwritten, so it costs more than it needs to. The composer should get cheaper in that common case while producing exactly the same bytes as before, for any resolution, tile count, odd image size or translucent cell. A test must be able to prove that equivalence against a simple, obviously correct drawing.

This header holds small reference implementations, like `Blur`, that tests compare the optimised code against. The composer's displacement step is about to get a per-pixel path for tables whose opacities are all 0 or 255, with the current block-by-block drawing kept as the fallback. I can't test the fast path against the composer's own fallback and trust the result, so the header needs its own straightforward version of the block drawing, written from the rules rather than from the optimised loops.

The rules it has to encode: tiles are `Width / T + 1` by `Height / T + 1`, and they are visited in order. Within each tile, cells are visited row by row, and each block covers R+1 pixels per side (`dx <= R`), so neighbouring blocks share edge pixels and the later one wins. A cell with opacity 0 draws nothing. A target outside the frame is skipped, as is a source outside the tile or outside the after image, which matters because random sources can be negative or past the table. A source pixel with alpha 0 is never used. Opacity 255 copies the source. Any other opacity blends per channel with weights a and 256−a, with the source alpha replaced by the opacity. I still need to check that this matches `pixel::Blend` byte for byte. It needs `TztMoveCell`, so the header must include `zt_effect.h`.

The test should fill the table randomly with empty, opaque and optionally translucent cells whose sources reach a little beyond the table. It should place an alpha-0 pixel in the after image, and cover 1×1, single-row, single-column and odd sizes with several R and T values. The composed frame must equal this reference exactly.